When a frame is sampled onto the registered picture, every registered pixel is computed through the kernel, even when only part of the picture is going to be used, for example where the composite actually lays frames. That wastes work on large frames. The sampler should be able to skip pixels the caller does not need and leave them as zeros (not covered), without changing the pixels that are sampled.

Today sampleRegisteredFrame takes the source, an optional deep image, the FrameMap and the kernel, and fills every pixel of the geometry's picture. The lower-level sampleThroughPositions and the per-target sampleRow functions also visit every output pixel. The only skip is for positions outside the source, which get zeros. So the fix has to reach down into those routines. I give sampleRegisteredFrame an optional, defaulted pointer to a small description of the wanted pixels: a byte mask with its own width, height and origin. That way existing callers stay as they are. The mask is laid on the registered picture by reference points, the same way composites lay frames on the reference, so it does not need to match the output's size.

I also switch the include from global_search.h to registered_resample.h, where the sampling pieces now probably live. Lower down, a row with no wanted byte is filled with zeros and never asks `positions` anything. A pixel whose byte is 0 gets zeros, just like an out-of-range position. Tests should check three things: wanted pixels come out identical to an unmasked run, unwanted pixels are exactly zero, and the mask's origin offsets are honoured, including parts of the mask that fall outside the picture.